Pictures added to the list always keep the style they are added with, even when the user has size rules for screen-sized images. Kel should read the size rules from dims.dat in its starting folder at launch and write them back on exit, along with their settings. When "style set for new" is on, newly added pictures should take their style from those rules.

Right now WinMain builds TForm1 with the options, prompter, dialogs, the Win9x flag and the program folder, and nothing loads any size rules. The rules are read in `ReadDimsFile` and written in `WriteDimsFile`. I need one `SizeRules` object that lives from start to end of WinMain, because the set-style dialog keeps a reference to it. I pass its address through `MainWindowServices` as `rules`. A null pointer there means pictures keep the style they are added with. `AddPictureEntry` then asks `StyleForNewPicture`, falling back to the style box's selection. I read dims.dat from `CurrentDirectory()`, not `ProgramFolder()`, because the file belongs to the folder kel starts in.

I read the rules after `Form1.Create()` succeeds, so a failed create skips the work. The read may raise a "File dims.dat not found" prompt before the window shows, and the process test must now press through it after the missing-list box. On exit, after `FormDestroy`, I write the rules, store their settings into Options, and save Options again. The existing `Options.Save()` stays in place. A form test should check three cases. A picture matching a rule takes the rule's style, one with no match takes the style box's style, and with `StyleSetForNew` off the picture keeps its passed style.